The shared test helper that builds an Ethernet II frame from destination, source, type and payload now has only one kind of caller. Its few users just need a broadcast IPv4/TCP frame of a given length. Drop the general builder from the shared support so the support code carries less.

The support file defines and declares EthernetII. It concatenates a destination, a source, a big-endian type and the data into one frame. The two CheckFrame tests in the filter tests probably are its only remaining callers. Each one hand-assembles a 20- or 46-byte IPv4 payload with 0x45 at the start and protocol 6 at offset 9, then wraps it. A local helper there that fills a zeroed buffer is simpler. It sets a broadcast destination, type 0x08 at byte 12, 0x45 at byte 14 and 6 at byte 23. Keeping the general builder would leave public API in the shared support that nothing exercises.

I remove the definition and the header declaration together. Before removing them I have to search the project for other EthernetII callers, since EthernetIIFrame in the capture support is a different function. The tests should still pin down that the IPv4/TCP frame is analysed as before. That means the protocol-6 subprotocol filter still matches it, and the frame without a medium description still has no media info.